Dropping straight corners from a solid goes wrong when a corner sits at a flat triangle, one whose three corners lie on one line. The milling step can leave such a triangle behind for the next cut to mend. Today these corners are not handled with care, and the solid can be changed or spoiled. Corners at a flat triangle, and the corners around them, should be kept, and the solid should come back unchanged with nothing reported as dropped.

Around a vertex v, the corner-dropping code walks the ring of neighbours, m_ring, and the fan of triangles, looks for where the turn of the fan breaks, and refills the outline by cutting ears in fill. It never checks whether one of the fan's triangles is flat, with v and two ring neighbours on one line. A cut can leave exactly that seam closer behind. Such a triangle has no proper axis, so the fan's turn is not well defined there, and a refill could remove the seam and tear the mesh. Before looking for breaks, I will ask axisOf for each pair of neighbours around the ring. If any pair gives a negative axis, I return false and the vertex stays. This is simpler and safer than trying to mend the seam here, because the next cut is meant to do that. I will also make fill refuse an outline shorter than three, as a guard.

For the test I want a closed cube, with no open edges and a signed volume of 8, whose front face has an extra corner at (1,0,0) on the bottom edge. The triangle 0, 1, 8 closes the seam. A box bigger than the cube should drop nothing, returning 0, and expectSame against a copy should show that the mesh is unchanged.